Two test files each carry their own hand-written generator for the faces of the distance-d rotated surface code. One builds only the Z-type faces and the other builds both X and Z types. The copies can drift apart without anyone noticing. I want a single shared definition that both test files use, with the faces, their contents and their order unchanged.

Right now `rotated_surface_z` here walks an (d+1)×(d+1) grid of face corners. It keeps the even-parity bulk faces plus the weight-2 faces on the top and bottom edges, and collects the covered qubits r·d + c. The other test file has `rotated_faces(d, z_type)`, which does the same for either type. Its only differences are the parity test against `z_type`, the left/right edges for X, and a column loop that starts at 0 when j is 0. For Z type, both bulk and edge already require j ≥ 1, so that column guard never fires. The general version with z_type true therefore yields exactly the same faces in the same order. At d = 1 both produce no faces.

I'll move the general function into the shared test header, next to `random_graphlike` and `plaquette_code`, as `test::rotated_surface_faces`, and document that each type alone is graphlike. I'll keep `rotated_surface_z` as a one-line wrapper so its call sites here stay as they are. The other file's `surface` switches to the shared helper. The header's includes for `std::min` and `std::vector` probably need a look. A test should confirm that every qubit lies in one or two faces of each type.